The split benchmarks only ever time ordinary prose. That leaves unusual input shapes untimed: one enormous line with no breaks, a file of one-character lines, and a file of nothing but line breaks. A mode that goes slow or uses too much memory on such input would go unnoticed. I want each split mode timed on these shapes and compared with the same mode on the ordinary text of the same size, so that a pathological slowdown shows up as a failed scale check.

MakeCases builds its scale cases with OnTheSame, which runs one command on two inputs and compares them against a factor and a memory expectation. For the new shapes the baseline is the ordinary UTF-8 text, d.utf8. The shapes are generated next to the other bench data at the same byte count as that text, less the line breaks left out of the one-line file, so the comparison is like for like. The one-line file is the UTF-8 text with its '\n' and '\r' stripped. That keeps real characters, which matters for --chars and --name-from-text. The other two files just repeat "a\n" or "\n".

I use a factor of 2 throughout. The cases cover the one-line file under --lines (with and without --name-from-text), --chars 100000 and --size 1M, then the tiny-lines file under lines, chars and the separator mode, and the only-breaks file under lines. The byte mode on one line should stay Memory::Flat. The text modes stay Memory::Streamed, like the existing scale-lines case.

The one-line --name-from-text case is a trap, because the whole text becomes one piece and the title picker sees all of it. That is why StripTags, PickTitleSentence, NamePiece and Finish take a std::string_view instead of a Text copy. It is also why IsWideDelimiter compares each two-byte character as a number. The key thing to pin down is that each shape case passes its factor and memory check.